The program's version text disagrees with itself. The About window's caption says 3.1, the main window's hint panel says "Version 3.0", and the rest says 3.2. The main window also builds its caption from its own private copy of the title prefix. Every place should show one consistent version. A first start should still read "Zorvik Planner 3.2  -  ", even when no plan is loaded.

Today `planWindowTitle` returns "Zorvik Planner 3.2 " for an empty name and the prefix "Zorvik Planner 3.2  -  " plus the name otherwise. The main window doesn't call it. It keeps its own `kCaptionPrefix` with the same text and prepends it at start-up, when applying settings, and after reading the start-up plan. So at start-up an empty name yields the bare prefix with the dash, while New and Delete go through `planWindowTitle` and drop the dash.

I don't want to change that start-up look, so I can't just route the main window through `planWindowTitle`. Instead I'm adding a second caption function that always prepends the prefix. Both functions will share one prefix constant in this file, and the main window's copy goes away. The header comment will explain the split.

The version labels in the hint panel and the About window should come from `programVersionName`, not literal strings.

Tests should pin the new function for an empty name, where it keeps the dash, and for a path. They should also pin the hint text and the About caption at 3.2.